Exports always pick their format from the file name's extension. A caller that already knows which format the user asked for has no way to say so, for example when the name has no extension or an unusual one. Saving a picture or a frame should honour an explicitly requested format, including SVG for frames, and fall back to the extension otherwise.

Right now `save` builds its `Result` with `formatForFileName(fileName)`, and `saveFrame` uses the same lookup to decide between rasterising through `PlatePainter` and writing `svgPicture`. So the format is tied entirely to the name. I will add an optional `QByteArray` format to both methods, defaulting to empty. An empty format means "use the extension", so existing callers behave exactly as before. I prefer a defaulted parameter to separate overloads or a second set of methods because both paths already converge on `write` with a `Result` carrying the format.

In `saveFrame`, the SVG check has to use the override when one is given, and the format has to be passed on to `save` in the raster branch. Otherwise a frame could be checked against one format and then encoded as another. The returned `Result.format` will then report the format that was actually used. `savePrintSheet` stays PDF regardless. Tests should cover four cases: an explicit "png" on a name ending ".svg" produces a raster image, an explicit "svg" on an extensionless name produces SVG, an empty format still follows the extension, and the requested format is what `Result.format` reports.